When a session ends, the process that tears down its cgroup gives up after about five seconds if the group still has members. A member that is frozen or stuck in an uninterruptible sleep cannot die from SIGKILL within that time, so the group is left behind. The teardown should keep trying until the group empties, without spinning hard while it waits.

Right now the keeper child waits for the alive pipe to close. It then makes kRemoveTries (500) attempts. Each attempt writes "1" to kill_fd, tries rmdir on the group directory, and sleeps 10 ms. The loop stops early if rmdir succeeds or fails with anything other than EBUSY. The comment puts this at five seconds. If a member is frozen or in D state, SIGKILL stays pending for the whole five seconds, the loop runs out, the process calls _exit, and the cgroup directory remains with the straggler in it. The cause is the fixed retry count, so the fix is to stop counting and loop until the group can be removed. Simply raising the count would only move the cutoff to a later point.

Looping forever at 10 ms would waste wakeups for as long as a member stays stuck. So the pause starts at 10 ms and doubles each round, capped at kLongestPauseMs. The cap means sleep_ms can now get values up to 1000 ms. Its timespec currently puts the whole value in tv_nsec, which is invalid at one second or above. It has to split the value into seconds and nanoseconds.

An unbounded loop also needs a sensible way out if the kill file itself fails. That could happen if the directory has already gone. So a failed write other than EINTR also ends the loop. Ending on that write error probably assumes rmdir would not succeed anyway in that case, which still needs a look.

A test should freeze a member and check that the directory survives past the old five-second window. Then it should thaw the member and check that the directory is removed.